Searches that reach the lowest frontier level spend far too long in the prefixes two levels above it. There, the subtree bound takes the best of the one level in between skill by skill, so it lets through nearly every prefix, even ones whose real choices at that level can never meet all the skills together with the frontier. I want the bound to reject such prefixes, so that whole subtrees are skipped, while the results stay exactly the same and in the same order. Building a wide frontier should also stop copying thousands of choices around.

Today `MayHit` has two paths. When the prefix sits right above the first frontier level, it weighs the prefix directly against the frontier tables. Otherwise it accumulates the prefix and calls `AddBestOfLevels` for every level up to the frontier, which adds each level's best per skill on its own, and then weighs the result. With one level in between, that optimistic sum mixes the best points of different groups, so almost every prefix passes. The subtrees under those prefixes are then expanded only to be ruled out one by one at the next level.

The tighter test is to try that level's real groups one at a time: add a group to the prefix with `AddGroup` and ask `FrontierReaches` whether the frontier can finish the job. Trying every group would cost too much, so I keep only those that no other group of the level beats. A beaten group gives no more points, slack or defence in any skill, so any prefix it could finish, its beater can finish too. "Beats" means at least as much in every skill's points and `with`, in slots and in defence, and strictly more somewhere. Equal groups therefore both stay, which keeps the filter sound. The doubling group brings the body chosen above and so is not comparable in the same way. It is neither dropped nor used to drop others. I sort the kept groups by `bestDefense`, strongest first, with a stable sort so the order is fixed. That lets the loop stop early: once the prefix's defence plus this group's plus the best defence of every level from the frontier down falls short of `minDefense_`, no later group can do better. That sum per level is precomputed from `levels_[slot].mostDefense`.

I would rather do this than extend the frontier itself one level higher. Joining one more level multiplies the frontier's size, and the frontier is built only as far as `KeepUndominated` allows. The group list is small and already available at construction. The list is built only when a frontier exists and the level above it lies below the body. `MayHit` takes the new path only at `level >= kBody` with the frontier exactly two levels down and a non-empty list, so an empty list falls back to the old path. An unbounded partial still passes. One thing needs a look: the list belongs to `firstFrontier_ - 1`, so I have to make sure `frontierLevel` in that branch is always `firstFrontier_`. The branch must not run against some other frontier level.

While here, `BuildFrontiers` copies `joined` into `below` and then moves it into `KeepFrontier`, which reorders the big `Contribution` records themselves. Instead I reserve `joined`, pass it to `KeepFrontier` by const reference, and move it into `below` afterwards. `KeepFrontier` then stable-sorts an index vector by defence rather than the records. The table order comes out the same as before, since both sorts are stable and compare the same key. The header declarations and the two new members have to change with this.

A test should compare the full search with and without pruning on conditions whose first frontier lies several levels below the body. The result lists must match exactly, in order. It should also count prefixes rejected two levels above the frontier, to show the new path actually prunes. Cases worth pinning are groups equal in every respect, a doubling group that another would otherwise beat, and a defence cut-off that stops the loop partway.